A few statements in the viewer server tests, and in the server itself, are laid out differently from how the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change. The goal is to bring these spots into line with the formatter's output, with no change in behaviour, so the tree stays clean under a format check.

The test file has two places the formatter rewrites. In RefusesUpgradesWithoutAProperKey, the headers vector's initializer list packs several pairs onto shared lines. The formatter wants one pair per line, aligned under the opening brace. In SendsUserEventsAndSkeletons, the lambda passed to browser.NextFrame starts on its own line with an extra indent. The formatter hugs it to the call's open parenthesis and pulls the body in one level. Neither spot changes tokens, only whitespace and line breaks, so the tests check exactly what they did before. The headers still carry Upgrade, Connection, Sec-WebSocket-Version and Origin, and the predicate still looks for a user in the "tracked" state.

I'm doing these alongside the same kind of cleanup in the server source. There, the std::min assignment for acceptWait is rewrapped and a blank line goes in after OutOfResources. I'm also rewording the comment on the view-network thread name so it says what the name is for. That is the only non-whitespace edit. There is no behaviour here to pin with a new test. Running the formatter afterwards should produce no further changes, and the existing tests should still pass.